The benchmark source does not follow the project's usual formatting. A stray blank line splits the include block, and the ServerLoad registration is squeezed onto two lines with an awkward wrap. Tidy both so the file is consistent and easy to read, without changing what any benchmark measures.

Today the includes have a blank line between the benchmark header and the standard headers `<chrono>`, `<map>` and `<stdexcept>`. The `BENCHMARK(ServerLoad)` registration chains `Args({50, 1000})`, `Args({1, 50000})`, `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `Iterations(5)` across two lines, with an arbitrary break. Nothing about this is wrong at runtime. It is just inconsistent with how the rest of the code is laid out, probably the formatter's style, and it makes the argument sets hard to scan.

I will remove the blank line so the includes form one block. "benchmark/benchmark.h" still sorts before "chrono", so the order does not move. I will also put each chained builder call on its own line under the macro. The values stay exactly as they are, so this is purely cosmetic. No test is needed beyond checking that the file still builds and that ServerLoad still registers the same two argument pairs with millisecond units, real time and 5 iterations.